A config whose path member, such as log.output, runs through a symlink that loops back on itself must be refused with a clear message. That message should name the member and the system's canonicalize error, not give a generic or misleading refusal. The struct that carries sing-box launch details should be called SpawnPlan.

The ConfigPaths.PathsOutsideAreRefusedByMemberName test already checks several cases by member name. These include absolute paths outside the allowed directory, a symlinked directory that leads outside it, duplicate keys, and a "missing/../../.." escape. No case yet covers resolution failing outright. A relative link at allowed/loop whose target is "loop" points at itself. Relative paths probably resolve against the config's directory, so "loop/x.log" should make canonicalization fail with ELOOP. I want the test to pin the exact text: "config log.output: canonicalize loop/x.log: Too many levels of symbolic links". That string proves three things. The member name is kept, the path appears as the user wrote it, and the OS error comes through unchanged rather than being reported as an "outside" refusal. I still need to check that the path checker builds that prefix on every platform the tests run on.

Separately, I am renaming SpawnSpec to SpawnPlan, along with its parameter and locals. This touches the header declaration, spawn_singbox, and start_vpn, where the log path is passed to tail_log. The change is a rename only and does not touch the fields.